The report fuzzer only feeds frames to a node with callbacks for every report. That never exercises the association, identification, wake-up, firmware and gateway classes, or their multi-frame gathering. Frames of any length should also reach a node with an interface of each of those classes.

Right now LLVMFuzzerTestOneInput drops inputs over 64 bytes and then calls run_prefixes on the bare net, so every prefix reaches only that node's dispatcher. The management classes keep state across frames on the interface: association and IP association accumulators, the AV mask, the security class list and the follow counts in zwif_mgmt_t. That per-interface gathering is only reached when a node carries those interfaces. A single frame per run would miss the sequences it has to cope with. I'll add a static rpt_mgmt::net that lives across runs, so accumulated state carries over between inputs.

I'll also dispatch every prefix, from zero bytes up to the full size. That way one input yields a run of frames of growing length, much as run_prefixes does for the bare node. The mgmt callbacks print into rpt_mgmt::g_lines, which I clear after each input so memory doesn't grow. The fuzzer then needs to check for no reads past a frame, as its header already states, and no crash as gathered state carries over between frames.